When InfluxDB refuses our token (a wrong token or missing rights), the outbox treats that like any passing failure. It retries after short, growing waits that would be refused the same way. The points should still be kept, but the next attempt should wait the longest wait at once.

Today Outbox::Answered has one branch for kRetry. It records whether the answer timed out, counts another failure, and takes the wait from RetryDelay(policy_, failures_), which grows with the failure count. A refused token won't get better between attempts, so those early, short tries only add refusals. I'm adding a kPause answer kind for that case. In the outbox it shares the kRetry branch: same failure count, same timed-out bookkeeping, same notice text. The only difference is that it waits policy_.longest_delay directly. Sharing the branch keeps the journal and the notice format the same for both kinds, and it avoids a second copy of that code.

Some other places compare answer kinds too. The worker's "send the next batch without a new wait" check has to fire only on kDelivered or kDrop, not on kPause. The SiDS forwarder's switch needs the new case. Backfill should probably stop at once on kPause. A test should cover a paused batch: it is kept, the notice says the next attempt is in the longest wait, NextAttemptAt equals that wait, nothing is due just before it, and the batch is delivered once it is reached.